The slide show handles failure poorly. A show whose pictures are all missing or unreadable just sits on the "?" mark and never tells the user that nothing can be shown. Print stays enabled while nothing is on show. In manual mode, stepping onto a missing file should count as a failed slide: the mark shows, the path is named, and nothing of the previous slide is left to see or print. Pressing Enter on Next should advance exactly one slide per press, with focus staying on the button. An empty show should disable Previous, Next and Print.

Today an empty show already says once that it has nothing, and its Previous, Next and Print clicks ask nothing. The test for that checks the silence but never whether the buttons are enabled. A show whose slides are all missing behaves differently. It starts on an empty picture with no trace of the previous show, but it says nothing at all: the user sees a "?" and a blank frame indefinitely. The failed-slide test goes further. It asserts that PrintBtn is enabled while only broken slides are on show, so Print is offered when there is nothing to print, even though clicking it does nothing.

The cause, I think, is that the "nothing to show" message is tied to the list being empty rather than to no slide having loaded. I want the all-unreadable case to say "None of the pictures of this slide show can be read." exactly once, and only after each slide has been tried. It should not fire on the first failure, since a later slide might still load. So the check in AShowOfMissingSlidesStartsEmpty moves later on the test clock, from 3000 to 7000 past the restart, presumably leaving room for every missing slide's wait. The test then runs through ShowModal with queued answers. The first answer fires TimerStart and returns mrNone. The second records the message text, and I expect it to be seen once. Extra TimerStart calls must not repeat it, as in the empty-show test.

Print's enabled state should follow what is on show. It is off for an empty show, off while a failed slide is current, and back on when a good slide loads. In the PrintingKeeps test I append "gone.bmp" to the list so that stepping forward from 'b' lands on the missing file. There I expect '?', Panel1 reading "-", the form caption containing the full path of gone.bmp, and Print disabled, with a click doing nothing. One more step wraps round to 'r' and Print is enabled again. The fixture's default list is not enough for this, so the test sets its own. The FailedSlideTest flips its assertion to Enabled being false and checks the caption names broken.bmp. It also checks that the message arrives only after the steps, so its modal handler now records mkMessage texts instead of counting them as stray requests.

The Enter key on Next is the other gap. A keyboard user tabs to Next and presses Return. This should be one step per press, and focus should not jump away, otherwise the second press lands elsewhere or the button fires on both press and release. In PreviousAndNextGoRound I focus SpeedButtonDown and send a KeyPress and KeyRelease of Return twice, asserting focus before each and after. That extends the expected sequence from "rbrg" to "rbrgbr", and the clock must still not move in manual mode. This file needs QKeyEvent for that. The Xvfb test does the same through real X input, tabbing from Previous so that focus looks as a keyboard user would see it.

Edge cases are the mix of failed and good slides. The mark moves with the next good slide, so a good slide after a failed one must both hide the mark and re-enable Print. A show with some good slides must never produce the "none can be read" message. Returning to a slide that failed earlier should behave the same as the first time.

The tests should pin down the exact message text and that it comes once, the enabled state of Previous, Next and Print in empty and failed states, the caption naming the missing path, the "-" panel, and one step per Enter with focus kept.